Students in a course have no way to see a task's worked solution. Teachers want course.conf to decide when a solution can be shown: never, which stays the default, once the test window has closed, or once the student has used all of a task's attempts. A bad value should be reported, and a combination that makes no sense should draw a warning.

The config reader's Apply handles keys such as review and order, and it returns false for a value it does not know. ReadCourseConfig probably turns that false into a "course.conf, line N" problem. I will add a solutions key that takes never, after_close or after_attempts. The field changes only when the value is recognised, so a bad later line keeps the earlier good setting and is still reported. A later good line overrides an earlier one. The tests pin both cases: "solutions = always" leaves AfterAttempts in place and produces one problem.

CourseWarnings already warns when review = after_close has no close time, and I will add two warnings of the same kind. The first is solutions = after_close with no close time, because then no solution is ever shown. The second is after_attempts combined with review = after_close, because a student who has used up every attempt would see the solution before the results. Elsewhere, the session has to offer a solutions feature and answer solution requests only when the course allows it. Those checks are tested by window and attempt count.